If the detail screen closes while a wish, an un-wish, a participation or the taking back of a participation is still on its way, the request is cancelled. The service may already have made the change, yet the shared event record and the other screens never learn of it, so the lists show a stale status. Also, a participation sent from the calendar does not keep the participate button in its loading look once the calendar closes, so it can be sent twice. The record should always follow what the service took, and nothing should be sent twice.

Today the bar's destructor cancels `m_wishRequest` and `m_unparticipateRequest`, and the calendar's destructor cancels its `m_request`. Their reply callbacks capture `this` and write into `m_event` only while the object lives. Cancelling does not undo anything on the service, though. If the request has already arrived, the wish or participation exists there, but the `VELEvent` the lists share keeps its old status and no status-change notification goes out. I want the callbacks to outlive the views and to update the record no matter what.

So I stop cancelling, and both destructors become default. The reply must not touch a dead view, so each callback captures a `QPointer` to the view plus its own copy of the event pointer. On success it first applies the change to that event, which means the status, the participate date and the notifications. Only after that, if the view still lives, does it clear the request slot, report an error and refresh. Wish, un-wish and un-participate all follow this pattern, so I fold it into one `replyHandler` that takes a pointer-to-member for the slot and a function that applies the change. The per-kind bodies become free functions, `applyWish` and `applyUnparticipation`, which work from the event alone and need no `this`. In the calendar I pull the success work out into a free `applyParticipation`, and `participationReplied` keeps only the view-side part.

Because a record can now be updated after its screen has gone, replies may land in orders that could not happen before. A wish reply arriving after the event has become participated would overwrite the participation. The service keeps a participation over a wish, so `applyWish` leaves a participated event alone when it is setting a status. Clearing a wish already only empties the status when it is `kWishedStatus`, and that stays.

The second issue is `m_participateLoading`. It is set by hand in `participate()` for one-day events and in `unparticipate()`, and it is only ever cleared in `applyLoadingStates`. A participation posted from the calendar for a several-day event never sets it. When the calendar closes while that post is on its way, the participate button comes back live and can send again. I drop the flag and derive `isParticipateLoading()` from the actual state: an un-participate request is pending, or the calendar exists and `isPosting()`. For the bar to refresh when a calendar post starts, and not only when it ends, the calendar emits `postingChanged` from `participatePostWithDate` as well as when it finishes. The bar connects `update` to that signal instead of `participationFinished`. The one-day path probably goes through the calendar's post too, which would make setting the flag there unnecessary, but I want to check that.

The header has to follow. The inline `isParticipateLoading` becomes a declaration, the flag goes, and `wishReplied` and `unparticipateReplied` give way to the `replyHandler` declaration. Another change I am making alongside: in the calendar, the "same day, send nothing" check compares the `QDate` directly instead of formatted strings.

Tests should cover four things. First, a reply that lands after the bar and calendar are destroyed still updates the event's status and participate date and posts the notifications. Second, while a calendar participation is posting, closing the calendar leaves the participate button hidden and the wish button disabled, and touching it sends no second request. Third, the one-day participation posts a status note whose old status is an empty string rather than null, followed by the participate-date note. Fourth, the same-day confirm and the refused day-before confirm log no extra calendar statistics event.